Named constants across the codebase follow no single convention. Some are lower_snake_case, like invalid_param_id and the param_flag_is_* flags, and others carry a k prefix, like kCapacity. I want every compile-time constant spelled in one uppercase style so the code reads consistently and reviewers stop debating which form to use.

In this file, param_flags builds its mask from the lower-case flag constants. It takes automatable or else hidden, then ORs in stepped and enum for any kind other than continuous. validate_param_table refuses a row whose id equals invalid_param_id. Those names are declared next to ParamSpec, and one of them is the default for ParamSpec::id. The same project has kCapacity, kMinimumPeriodMs, kGainId and others, so readers cannot tell what a constant looks like. I am settling on SCREAMING_SNAKE_CASE rather than the k prefix because it reads clearly for namespace-scope values that mirror CLAP flags.

This is a pure rename: values and logic stay identical. The 0xFFFFFFFFu sentinel and the CLAP bit positions must not change. I have to update the header declarations, this source, the validation tests, and the other k-prefixed constants elsewhere. I also need to check for users outside the files I touch. The existing tests, once renamed, should still pass unchanged in their expectations, which is enough to pin the behaviour.